Reading a long answer over the serial port loses bytes. A 4103-byte registration block never arrives whole, because the driver holds only 4095 bytes of input and drops the rest while the caller waits. Answers longer than the driver's buffer should arrive complete and in order.

Today available() only asks the driver how many bytes are waiting, through FIONREAD. read() pulls from the fd only when a caller asks for bytes. Between those calls everything stays in the tty line discipline's input buffer, which holds at most 4095 bytes. A caller that polls available() until the whole 4103-byte block is there therefore never sees it all, and the overflow is lost. The fix is to take bytes out of the driver whenever available() or read() runs and keep them in a QByteArray member. available() then reports the size of that member, and read() serves data from its front. Only enlarging the requested read count would not help, because the bytes have to leave the driver while they are still coming in.

The loop that drains the driver reads in 4096-byte chunks, retries on EINTR, and stops on EAGAIN or on an error. This assumes the fd is non-blocking, which I still need to confirm in open(). close() and discardInput() must clear the member as well, or stale bytes will survive a flush or a reopen. read() still returns nothing for a closed fd or for a count of zero or less. A test should feed more than 4095 bytes and check that they come back complete, in order, and split correctly across reads of varying sizes. It should also check that discardInput() and close() empty the member.